A real backend cannot drive the controls faithfully yet. When a native combo box reports typed text, the caret always lands at the end, even if the user typed in the middle. A key press's handler result cannot be seen, so a swallowed key cannot be honoured. Clicks on list boxes, list views and picture boxes, where the native widget has already updated the selection, cannot raise the click events without selecting again.

At the moment `ComboBox::userType` takes only the new text and always puts `selStart_` at its UTF-16 length. A native peer knows where the caret really is, so I want an optional caret argument with a default of -1, meaning after the last character. A value above the length also falls back to the end, so a stale caret cannot point past the text. `userKeyPress` returns void. I am changing it to return the key after the handler, with 0 meaning swallowed, to match the form: `Form::userKeyPress` now returns its key, and `Driver::keyPress` returns early on 0. For now the combo box simply returns `ch`, so callers get the plumbing before handlers can rewrite the key.

For clicks, `ListBox::userSelect` and `ListView::userClickRow` also change the selection, which a peer has already done. So I am adding click-only entry points. `ListBox::userClicked` raises onClick. `ListView::userClicked(i)` raises onItemClick only when i is a valid row, then onClick. `PictureBox` gets `userClick`. Each one goes through `raise` like the other user* methods. Tests should check the caret when it is in range, negative, and too large, the returned key, and that the click calls leave the selection alone while firing the handlers in the right order.